When a query reads a table by seeking its index on one integer field, the equality that drives the seek (in the ON clause or the filters) is still evaluated for every record the seek returns. That repeated check is wasted work in joins. It should be skipped only when the seek itself guarantees the equality holds, so results stay exactly the same.

The table reader already records facts about the current seek: whether the index is unique (seekUnique_), and whether the single key is already in the key buffer as the field holds it (keyInBuffer_). It does not tell its caller whether every record it delivers is sure to equal the key's expression. The join code cannot work this out alone, because the reader now converts keys to suit the field's affinity, so text like " 5" meets a number field as 5. The stored form can also differ from the given value. So I add a flag, seekInteger_, exposed through SeeksInteger(), reset at every Seek and set only when all of these hold: there is one given key and no leading fields; the key stayed in the buffer as stored; the given key and the stored key are both the same integer; and the field's storage is an integer type.

Text keys, real keys, null keys, several keys, values the field cannot hold, and seeks with leading fields all leave the flag false, so the caller keeps evaluating the conjunct. The join side then drops the decided equality from the ON conjuncts or filters only when this flag is set. Tests should check that joins on an integer key return the same rows as before. They should also check that a text key, a real key such as 5.5, and a key out of the field's range are still filtered correctly.